Posting the configuration record in the NFe data module writes back the e-mail text it read when the module was created. If another workstation has changed that text in the meantime, its change is silently lost. Saving this station's configuration, whether or not other columns changed, should leave alone any column it did not touch, so settings edited elsewhere survive.

Today, the test for QConf states the behaviour plainly. When another station updates conf_email_text and this TDMNFe then does Edit and Post on QConf, the row goes back to "Segue a nota.", the value read at creation. After an SMTP change, ApplyUpdates leaves that same stale text in the row beside the new server. So two paths carry the old value: the post writes the e-mail text at once, and the cached row, probably applied as a whole, takes the creation-time text with it. I want neither. A post with nothing edited should write nothing. Applying a row with a changed conf_email_smtp should send only that column, so the other station's text stays.

I could re-read the row just before posting. That only narrows the window and still writes columns this station never edited. Writing only modified fields fixes the cause. The test is rewritten around that. A first Edit and Post with no external change leaves "Segue a nota.". Then an external update, followed by Edit and Post, must leave "Mudado em outra estação". Then setting conf_email_smtp, posting and applying must give "smtp.novo.com.br Mudado em outra estação". One case still needs a look: when this station really does edit the e-mail text itself, it must still be written. I should check whatever screen edits it.